The main window's member declarations are a bare list of opaque names such as Label1, lbl_buttonFloppy, line_OverOrganize, comCheckUpdate and QuitProgram. A reader cannot tell which control each one is without digging through the layout code. Each control member should say in a few words what it is on screen: its caption where it has one, or its role otherwise. This makes the header readable and matches the other windows being documented the same way.

The private section of this main page class declares a canvas widget and then a row of HotSpot, QFrame, QLabel, HelpIcon and QPushButton pointers, all initialised to nullptr. Their names give little away. Label1 and FrontPageInfo could be anything. The three line_Over* frames do not say when they appear. QuitProgram's caption of "e x i t" is spaced out in an unusual way that nobody would guess. The only member that already carries an explanation is m_ownerLine.

I am adding a trailing comment to each declaration and leaving the names themselves alone. Renaming would be clearer in the long run, but these names are probably used across the implementation and maybe elsewhere, so a rename would ripple into code I'm not touching here. The other window headers get the same comment-only treatment, so keeping to it keeps them consistent.

For buttons I quote the caption, including the keyboard shortcut where the caption has one, such as Ctrl+F, Ctrl+V or Ctrl+T. For the other controls I describe their role: the welcome text, the hover underline, and the label that says what the button under the pointer does. Before writing each caption I still need to check it against the strings actually set in the implementation, because a wrong comment is worse than none. Nothing changes at compile or run time, so no test applies. A build is enough to confirm the comments didn't break a declaration.